The table design page re-reads the schema every time it collects its UI state. It asks the metadata for reference counts and, inside a transaction with foreign keys on, runs a probe query on each child table. That is wasteful, and the counts drop to zero while a batch runs. The refusal note shown on selection also rejects parent tables under foreign-key enforcement, even where the apply's own rule would allow the change. Reference information should be read once, when a table is selected. It should stay visible during a batch, and the page should judge restructuring the way the apply does.

Right now `CollectState` does real schema work on every call. Unless a table is being created or a batch is running, it fetches `GlobalData().CurrentTableInfo()` and the current metadata. It then sets `s.References` and `s.FieldReferences` through `GetReferenceCount` and calls the old `CanRestructure`. Inside a transaction with `pragma foreign_keys` on, that function walks every referencing foreign key and runs `select 1 from <child> limit 1`. State collection feeds command enabling, so this SQL and metadata traffic runs far more often than the schema can change. Because the `s.Running` early return comes before the counts are computed, the reference figures also vanish for as long as a batch runs.

Separately, `RefreshTableInfo` stores `RebuildRefusal` in `FRebuildRefusal`. That function now also refuses any parent table while foreign keys are enforced. Since a column rename can run with `legacy_alter_table` off, that refusal belongs to the apply's rebuild path, not to the whole design page. So I split it. `DesignRefusal` keeps the engine-level reasons, and `RebuildRefusal` layers the foreign-key check on top for the apply. The page shows only `DesignRefusal`.

My plan is to read references once, in `RefreshTableInfo`, right where the table is resolved. I add three members: `FReferenceCount`, `FReferenced` and `FReferencedColumns`.
- `FReferenceCount` and `FReferencedColumns` come from `table.Metadata()->GetReferences(table.TableName(), QString(), …)`. Each reference's `ParentKey` is kept in the column list.
- `FReferenced` comes from `ReferencingTables(database, resolved)`, which per the header comment includes the table's own keys.

`CollectState` then only copies cached values. `FieldReferences` becomes a case-insensitive count of the current field's name in the cached parent columns, because SQLite column names match without regard to case. Restructuring goes to a new `CanRestructure(database, FReferenced)`, which I expect keeps the transaction and `foreign_keys` checks but drops the per-child row probe. That is the apply's rule, and it no longer needs the metadata object.

I considered keeping the per-call metadata path and merely caching its result keyed on the table. That still leaves the lookup inside state collection and would need its own invalidation. Tying the cache to `RefreshTableInfo` reuses the existing "table selected" moment, which already resets `FRebuildRefusal`. I also reorder `CollectState` so the references are published before the `s.Running` return. Only the `CanRestructure` decision, which may still touch the connection, stays behind that return.

Edge cases:
- `ForgetReferences` clears all three members at the start of `RefreshTableInfo` and in `acNewTableExecute`, so a new table never inherits the previous table's counts.
- `CollectState` still returns early while `FCreatingTable` is set.
- If reading references throws, the catch in `ReadReferences` forgets everything, so the page shows zero instead of half-read data; the apply reads them again.
- If the table does not resolve, nothing is read.
- `FReferenced` deliberately differs from `FReferenceCount > 0` because it counts self-references. It must feed the restructure decision, while the count feeds the display.
- `CollectState` no longer checks `HasGlobalData()`. That is fine because it reads no global data any more.

The header needs the new members, the two private methods, and forward declarations for `TBaseTableInfo`, `TObjectName` and `TQNSQLiteDatabase`. The old `CanRestructure` in the main actions goes away, and its other callers still need a look.

Tests should check that:
- Selecting a referenced table gives the right counts, and a field's count matches regardless of case.
- The counts stay set while `s.Running` is true.
- A table whose schema cannot be read reports zero.
- Creating a new table clears the counts.
- A parent table under `foreign_keys = 1` no longer gets the design-page refusal label, while the apply still reports the new rebuild message.